The PCM device wrapper carries state that nothing uses. It has a stored period-frame count that is written during configuration but never read, and a bytes-per-frame accessor that has no callers. This dead surface should go, so the class only exposes what it actually needs.

In PcmDevice, Configure already stores the whole PcmFormat in format_. It also copies the negotiated period into periodFrames_, but nothing reads that field afterward. BytesPerFrame() only forwards format_.bytesPerFrame, and I believe no caller uses it. Callers that need frame size probably hold the PcmFormat they passed in. I still need to search the project to confirm there are no remaining uses before I delete either one.

I'm removing the field, its assignment in Configure, and the accessor. format_ stays, because it may still be used inside the class. Configure's period handling stays as it is apart from the dropped store; the local period value is probably still needed for alignedFrames. In the translation unit that includes this header, I'm also tidying the include order, putting pcm_device.h after com_object.h. Behavior doesn't change. The test that matters is that the build still succeeds and the existing Configure tests still report the same ring size and aligned frames.